Today every window's identity is a bare string literal. Each result-table spec, ZelWindow constructor, VariableDialog and tableDecimals lookup carries one, for example "XR1", "kaibun" or "hakoh". A typo or a name that drifts out of step compiles fine and only fails at runtime, when a setting or lookup quietly misses. Windows should be identified by a checked, fixed set of identifiers, so that an unknown window name fails to build.

Right now ResultTableSpec has a free-form `name` QString. ZelWindow takes a QString name, and VariableDialog's descriptor starts with one too. tableDecimals is also keyed by a string like "XR1". Nothing ties these strings together, so the XR1 window and the control-table test asking for "XR1" decimals only agree by convention. I am replacing the string with a `zel::WindowId` enumeration and changing each window's constructor (verj, SIYOU, grids, gyoudel, retudel, rgset and the rest) to pass its own enumerator. The code already works from fixed window names, so a closed enum fits better than keeping strings and adding validation. Anywhere a window name is still needed as text, for instance for object names or saved settings, probably needs a mapping back from the enum. That needs a check so stored keys stay the same.

In the result-table tests, `s.name` becomes `s.window`. The made-up "TestTable" spin spec has no enumerator of its own, so I borrow an existing one, `kaityo`. I need to confirm that using it there doesn't collide with per-window state such as remembered decimals. The tests should still pin the behaviour the strings used to give. tableDecimals(WindowId::XR1) should follow the spin box, and after Cancel it should read 2.